Links in the program keep their fixed blue text, RGB(50, 50, 250), whatever the face colour behind them. With a dark colour scheme that blue is hard or impossible to read. Changing the scheme while the program runs does not update links at all. Links should keep exactly that blue wherever it reads well (every light scheme), switch to a readable blue on dark faces, and follow scheme changes live. Screen readers should also be able to hear a link under a name other than its caption, such as "Home page: …" in the About box.

Today `Attach` sets `m_crText` and `m_crHoverText` straight to `kLinkTextColor`. It takes `m_crBack` and `m_crHoverBack` from the palette's Button colour, and `ApplyLook` writes those into WindowText and Window. The background already follows the scheme, but only once, at attach time. The text never considers it. So on a dark face the fixed blue sits on a dark background with poor contrast. Nothing reacts afterwards when the user changes the scheme. The accessible interface always reports `text()` as the name, so a name set on the widget is ignored.

I'll move the colour choice into one place, `TakeFaceColours`. It reads the Button colour as the face and asks the contrast helper in ui/Contrast.h, `ReadableOn`, for a text colour readable on that face, starting from `kLinkTextColor`. The header comment promises the exact blue wherever it reaches 4.5:1, and the nearest blue that does elsewhere. That helper has to honour this, and I still need to check it does. Hover text and hover background stay equal to the normal ones, as they are now. `Attach` calls this instead of hard-coding the colours. Otherwise `Attach` and the tooltip set-up are untouched.

To follow live scheme changes I'll override `event` and watch for PaletteChange and ApplicationPaletteChange. QLabel handles the event first. The trap is that `ApplyLook` itself calls `setPalette`, which sends a PaletteChange synchronously and would re-enter the handler. I guard with `m_bApplyingLook`, set across the palette and font updates. I also only retake colours when the Button colour actually differs from `m_crBack`. `ApplyLook` only touches WindowText and Window, so our own update never changes the face anyway; the comparison also skips needless repaints. I won't react before `Attach` has run, because the colours aren't set up then. `m_bAttached` covers that. Recomputing on every palette event instead, with no face check, would risk loops and flicker.

For accessibility, the Name becomes `accessibleName()` when one is set, otherwise the caption as before. The About dialog can then give each link its caption as a prefix. The class comment and the `kLinkTextColor` comment need to say the blue applies on a light face. Tests should pin down these points:
- a light Button colour keeps exactly RGB(50, 50, 250);
- a dark face yields text with at least 4.5:1 contrast;
- changing the palette after attach updates the text colour, while hover state and our own `ApplyLook` cause no recomputation;
- the accessible name prefers `accessibleName()` and falls back to the caption.